Restoring a backup brings in whatever database the archive holds, even one whose structure this version of the program cannot work with. A backup that lacks a program table, lacks a column the program reads, or has a NOT NULL column without a default in a table the program writes can replace the live database, and bills or settings fail to save afterwards. Such a backup should be refused before the live database is touched, with a message naming each difference. Backups that only add things, such as extra tables or nullable columns, must still restore.

The restore tests already cover archives that fail for other reasons. After a refusal they check that the live database bytes are unchanged, that the data folder holds only data.db and that tmp is empty. Nothing yet looks at what is inside the restored database. The restore path probably checks only that the archive unpacks into a usable SQLite file, so a structurally foreign database goes straight in. The failure then shows up later, far from its cause, on the first insert or query that touches the missing or constrained column.

I want the restore to compare the backup's schema with what this version needs and refuse when something is missing or harmful. The message should read "数据恢复失败！备份的数据库与本程序的数据结构不符：…。原数据库未改变", with each difference phrased for the user and several joined by "；". A strict equality check against the shipped schema is out, because users extend bill tables through the designer and later versions may add tables. A difference should count only if this version would break on it.

There are three kinds of harm. The first is a missing program table ("缺少数据表s_MenuIcon"). The second is a missing column ("数据表Bs_ProdList缺少字段PartSpec"). In bill tables like 出货单 that means only the columns the program itself uses, such as 收货单位, since their other fields are user-defined. The third is a NOT NULL column with no default in a table the program writes ("数据表出货单的字段审核人不能为空且没有默认值"). One edge case is "NOT NULL DEFAULT NULL", which must count as having no default because every insert that omits the column still fails. A NOT NULL column in a table the program never writes, like a user's own 附加 table, is harmless and must pass.

The tests need fixtures of foreign schemas. The simplest source is the live database: I copy it into a temporary dir, change it with the sqlite3 shell under -bail, and pack it with archiveOf. Dropping a table or column works with plain SQL. ALTER TABLE cannot add a NOT NULL column without a usable default, though. For those rows I read the table's CREATE statement from sqlite_master, splice the extra column in before the last parenthesis, and drop and recreate the table. The tables involved are empty in the fixture, so nothing is lost. I encode that case as "not null:<table>:<column>" so one data column drives every row, and I stop with qFatal if the shell fails, so a broken fixture is never mistaken for a refusal.

The refusal test pins down the exact message for each case: a program table lacking a column, a bill table lacking a used column, a missing table, NOT NULL in a bill table, NOT NULL DEFAULT NULL in p_Check, and two differences together. It then repeats the untouched-database checks and calls verifyConnectionUsable, so the connection still works after the refusal. I also add that call to the existing failure test, since the same point holds there.

The opposite case needs its own test. A backup with a nullable column in 出货单 and in Bs_ProdList, a NOT NULL column with default 0 in p_Check, and a new NOT NULL table with a row must restore with "数据恢复成功！". The shell must then show the new column and the row. Inserts into 出货单 and p_Check that omit the new columns must succeed, and the 出货单 insert must read back through the shell. That proves bills still save, rather than only that the restore was accepted.